When the reply time-out is shortened through the KORVANE_REPLY_TIMEOUT_MS environment variable, the scan time-out stays at its default. Tests and quick runs then still wait the full scan period. The scan time-out should shrink along with the reply time-out so shortened timings stay consistent.

Right now the CliContext constructor reads KORVANE_REPLY_TIMEOUT_MS and, when it is given and positive, sets only timings.replyTimeout. timings.scanTimeout keeps whatever default link::LinkTimings carries. So shortening the reply time-out does not shorten scans, and a scan can end up longer than the reply time-out it should sit well under. The comment I am adding describes the intent: the scan time-out keeps its ratio to the reply time-out.

I will cap scanTimeout at replyTimeout / 10 with std::min rather than always setting it to that value. That way a large override never raises the scan time-out above its default. This needs <algorithm>. Integer division of milliseconds can give zero for very small overrides, below 10 ms, and I should check whether a zero scan time-out is acceptable to the link. A test should set a small reply time-out and check that scanTimeout becomes a tenth of it. It should also check that a large value leaves the default scanTimeout unchanged.